The rights/copyright label in the main window is not aligned the way the original layout expects: its text should sit flush to the top-right of its area. As it is, it looks out of place next to the other controls, whose positions already match the reference layout.

The layout test already pins the geometry of many controls, such as NotePlate, Banner and TimeLimitBar. It also pins the tooltips and the focus policy of the white keys. Nothing checks how the text inside the RightsLabel is aligned, though. So the label can keep Qt's default left/vertically-centred alignment and no test would notice. The fix is to set that label's alignment to Qt::AlignRight | Qt::AlignTop where the window builds its controls. That place is probably the same construction code that sets the geometries. I'll do it there rather than with a stylesheet or by nudging the geometry, because alignment is a property of the QLabel and keeps the text anchored if the text length changes.

For the test, I add one assertion next to the existing geometry checks. It casts w(ControlRole::RightsLabel) to QLabel and compares its alignment() with exactly AlignRight | AlignTop. The cast assumes the RightsLabel role really maps to a QLabel. If it does not, the cast yields null and the test crashes instead of failing cleanly, so I need to check that mapping.